The browse window still lacks several file and application commands. Multiple copy, adding or removing a favourite, and opening or saving a favourites list do nothing, and the Open and Save buttons on the favourites tab are permanently disabled. The settings dialog cannot be reached from the window either. Closing any box or dialog also sends the user back to the start folder, which throws away where they were browsing. These commands should work, settings changes should apply as soon as OK is pressed, and the user should stay in their folder unless a new start folder is chosen.

At present, registerFileCommands registers only Move and Copy, and registerApplicationCommands registers only Help and Exit. In the layout code, BitBtnOpen and BtnSave are created disabled, with a note that favourites come later. FormActivate runs after every box and dialog closes. Each time, it reapplies orientation, preview size and thumbnail size from Settings, then opens Settings.FolderStart whenever that folder exists. That last step is why any message box sends the user back to the start folder.

For the file commands I add two helper objects, TMultipleCopyCommand and TFavoritesCommands, built on the same host as the geometry and move/copy helpers. I register MultipleCopy, Favorites, FavoritesOpen and FavoritesSave in the command table. The handlers stay thin. Multiple copy runs inside holdingActivation, the same way move and copy do, so the window keeps its folder while the command's dialogs come and go. The favourites buttons are plain push buttons with no QAction and no TCommandItem. So runCommand gets an overload that takes a bare TCommand, and the item version forwards to it. That way the buttons get the same exception-to-message handling as menu items. Their enabled state comes from m_commands.available, which is why registration has to happen before buildLayout.

For settings, I snapshot Settings, run TFormSettings::runSettings with the language file and the preview size, and on OK pass settingsChanges(before, Settings) to applySettings. I split the display part of FormActivate out into applyDisplaySettings, so activation and OK share one code path. applySettings refills the grid through PageControl1Change when the changes call for it. When the changes call for it, it also sets a flag that makes the next activation open the start folder. I call modalClosed only after the settings are applied, so the activation that follows already sees them. Applying everything in activation alone would not work, because a grid refill and a folder change are decisions about what changed, not about what is set.

The start-folder behaviour becomes m_openStartFolder. It is true initially, so start-up still opens FolderStart. Each activation clears it after checking. Only a changed start folder from the settings dialog sets it again. An empty or missing folder is still skipped. Cancel leaves Settings unchanged and does not apply anything. I still need to check whether settingsChanges flags a start folder that was edited to the same value.

Tests should confirm that after browsing to another folder, neither a plain message box nor the settings dialog closed with OK or Cancel (with no new start folder) moves the window or changes the grid contents. Further cases should cover a new start folder being opened on close, and the favourites buttons being enabled and working.